CLSIDFromProgID resolves a ProgID only from HKEY_CLASSES_ROOT as the store holds it. A class that a user registered for themselves under HKEY_CURRENT_USER\Software\Classes is ignored, or loses to a machine-wide entry of the same name. A user's own registration should win over the machine's, as it does on the real system, so that per-user installs resolve correctly.

Today the helper that reads a class's default value always opens HKEY_CLASSES_ROOT\<subKey>. It returns nullopt when the key or value is missing, and rethrows other store errors. Our registry store probably does not merge the user's classes into HKEY_CLASSES_ROOT the way the system does, so a per-user registration is invisible. I'll make the reader take the root as a parameter. The classes-root reader then tries HKEY_CURRENT_USER\Software\Classes first and falls back to HKEY_CLASSES_ROOT. Because both the CLSID and the CurVer lookups go through that one reader, CurVer following gets the same precedence. That is better than patching each call site. The header comment describing the lookup needs updating too.

A test should register the same ProgID in both places with different CLSIDs and expect the user's one back. It also pins that the user key is written under Software\Classes, not directly under HKEY_CURRENT_USER.